The angle-equilibrium search silently takes its ultimate state (the KMAX, ANGMAX and DEFCMAX it steers by) from the analysis state. A caller cannot see or choose which ultimate state a search is measured against. That matters because callers such as the orientation sweep reassign that state between searches. The search should take the ultimate state explicitly from each caller. Every current caller should keep exactly today's results, and the existing angle tests should pass unchanged apart from their calls.

Today AvaliaAnguloEquilibrio takes the analysis state, the report, N, the curvature K and an optional mode, and it probably reads the ultimate state from e.ultimo internally. Its callers all set that field first. AvaliaOrientacao assigns e.ultimo from the current deformation just before refining. The L-section test writes e.ultimo.DEFCMAX and later ANGMAX = 0 to steer the march. The tee test builds e.ultimo by hand before calling. The comment in BuscaPMaxMC says the search starts from ANGMAX only when K equals KMAX exactly, so this hidden input decides where the march begins. I want it to be an explicit argument. I'll place it after K and before the mode, so the optional mode keeps its trailing default.

For now every caller passes e.ultimo itself, so behaviour should not change. That covers BuscaPMaxMC, AvaliaOrientacao (which I'm also reshaping to return its chosen and search results instead of filling out-parameters) and the tests. One thing to check is aliasing. If the argument is a const reference to e.ultimo and the search itself writes e.ultimo while it runs, the value it reads would shift mid-search. I need to confirm it doesn't, or else take a copy. The tests should keep pinning what they pin now. For the L-section, the search finds a solution with MYY within TOLERANCIA and leaves no report lines. With ANGMAX set to 0 it still takes a step and converges. The tee lying on its side moves more than one degree off zero despite its zero product of inertia.